When a pasted block holds an absurdly long cell, such as a whole paragraph or a runaway line, the paste reader still passes it on to be parsed as a number. Such a cell should be refused up front with a clear message that names the dilution and replica, quotes the cell, and gives its length.

ReadPasteBlock walks the pasted text cell by cell. For each cell it works out the replica index r. It refuses the paste if r runs past repN. Otherwise it converts the cell to a UTF-8 std::string and hands it to ReadPastedCell along with the regional setting. Nothing limits how long a cell can be, so a mangled paste pushes arbitrarily long text through conversion and parsing. At best that gives a confusing parse error. It is better to refuse it early. I'm adding a cap on characters as a named constant of 100, which is far beyond any number a spreadsheet or instrument writes.

The check goes after the past-page check and before the UTF-8 conversion. That way the position error still takes priority, and nothing oversized is copied. The refusal reuses at() and quoted(), like the other messages, and appends cell.size(). Because the comparison is strictly greater than, a cell of exactly 100 characters is still read. Tests should show that 100 characters pass to the parser, 101 are refused with that message, and a cell past the page gets the past-page refusal rather than this one.